When an existing thumbnail cache of an older definition is switched on, it gets converted to the current layout. If storing the new definition row fails at that point, for instance because the database refuses changes to it, the failure must not be lost or leave the table half-converted. The conversion should be undone, leaving version, columns and rows as they were, and the cache should stay closed. The error, with the database's own message, should reach whoever switched the cache on. In the picture-browsing window it should appear as an error box when the window shows, and the rest of the showing should not go ahead.

Switching on an older cache runs a conversion: columns are added (such as ExifXPTitle) and the definition row in the `_Dict` table gets the new DBVersion. I can simulate a definition row that cannot be stored by setting DBVersion to 1.9, dropping ExifXPTitle, and adding BEFORE UPDATE and BEFORE INSERT triggers on the dictionary table that RAISE(ABORT, 'definition is read-only'). With that setup, `TThumbsCache::Activate` has to fail as a whole. The schema changes already made to the thumbnail table have to be undone along with the refused row. That means the conversion and the row write belong in one transaction that rolls back on any error. The alternative is reporting failure by return value and leaving the file however it ended up, which risks a table whose columns and version disagree.

The error should come out as `EThumbsCacheError` and carry the SQLite message, so callers can show something meaningful. Afterwards `TableOpen()` must be false. In the file, DBVersion must still read "1.9", ExifXPTitle must still be absent, and all three rows must remain. At the browser level, `TThumbsBrowser::SetDBActive(true)` should let the same error through rather than swallow it. `DBActive()` stays true, since it is what the caller asked for, while `CacheInUse()` reports false. Keeping the request separate from the actual state looks deliberate, but the tests should pin both down.

The window that browses pictures probably activates the cache while it is being shown. It needs to catch this error and put up one error box containing the database's message. It then has to stop: no thumbnails loaded and no cache in use. For the cache test I'll add a case in the cache test file, using a raw database handle to plant the triggers and check the undo. I'll add a form-level case where the trigger is planted through `cache.Handle()` before `show()`, then check the single error box, `ThumbCount()` of 0 and `CacheInUse()` false.